Exporting a rendered view to TIFF is slower than it needs to be. The export holds its picture as rows of red, green and blue bytes, but the TIFF writer only takes bitmap graphics or 32-bit images. Every pixel is therefore converted before being packed back into RGB. Exports should write that picture directly, byte for byte the same file its 24-bit bitmap gives, and libtiff must read the same pixels back.

Today MakePlan accepts only Format_RGB32 and Format_ARGB32 as-is for the RGB layouts. Any other format, including the Format_RGB888 picture an export holds, goes through convertToFormat(Format_RGB32). PackRow then turns each QRgb back into three bytes. For RGB888 rows that is a full round trip per pixel with nothing gained, because the picture's rows already hold the file's bytes. I'll let RGB888 pass as the plan's image. PackRow copies each row with memcpy. When bytesPerLine equals rowBytes, WritePixelRows hands the whole buffer over in one go instead of batching. I add entry points taking a QImage that write it as 24-bit, declared with a forward-declared QImage in the header. I prefer this to having callers wrap the picture in a TBitmapGraphic first, since that wrapper likely brings back a conversion.

The edge case is row padding. Qt aligns scanlines to four bytes, so an RGB888 picture of width 11 (33 bytes a row) is padded. Only a width like 16 (48 bytes) gives contiguous rows, so the single-write path must check bytesPerLine, and padded rows fall back to per-row copying. The tests should pin that both widths produce exactly the bytes Written(TBitmapGraphic(picture, 24)) gives. A libtiff peer read of an odd-sized export picture should also match the source pixels.